Switching a client dataset's index is not pinned down at its edges. Asking for an index name that does not exist should fail and leave the active index alone. Clearing the index name should return to the provider's own record order while staying on the same record, not jumping to another.

In the scripted-provider test, the dataset is ordered by "Index1" and FindKey moves to a record; a key that does not exist raises EDatabaseError. How SetIndexName treats a bad name, and what clearing the index does to the cursor, still needs a look in TClientDataSet. The risk is that a failed switch half-applies, or that dropping the index keeps the old record number rather than the old record. Either would leave callers on the wrong row with no error. I want a failed SetIndexName to be a no-op apart from the exception. I want SetIndexName("") to find where the current record sits in provider order.

The test should check three things at the end of the existing scenario. SetIndexName("Nope") throws EDatabaseError. IndexName() still reports "Index1". After clearing, the NCONDITION field still reads "月结" and RecNo() is 5, the same record at its provider position rather than its indexed one. I am also rewording the Refresh comment to say that local edits are dropped.